The animation timer that paces simulation and playback lives in the control window today. Playback and simulation reach it only by asking the program object, which passes each tick back through a per-owner switch. That couples the playback window to the control window and keeps a wide request interface full of timer routing. I want playback to use the shared workspace timer directly, so that only the playback window decides what happens on its ticks. Start, pace change and stop must behave as they do now.

Right now PlaybackWindow calls m_peers.startAnimationTimer(TimerClient::Playback, ...), restartAnimationTimer and stopAnimationTimer on ScenarioRequests. The control window owns animTimer, and its animTimerTimer switches on TimerOwner and calls m_peers.playbackTick(), which probably lands in playbackTimerTimer. The display window does the same for simulation. The workspace is gaining a shared clock that each client can serve with its own callback, so the routing through Program and ControlWindow can go.

In the PlaybackWindow constructor I register playbackTimerTimer with work.clock.serve under TimerClient::Playback. A new destructor serves nullptr so the clock never calls into a destroyed window. PlaybackStart uses clock.start with the scrollbar position. scbVelocityChange uses clock.restart only while m_playing, which keeps the frame sequence going where it was. endPlayback uses clock.stop. I could keep the peer methods and forward them to the clock, but that keeps the indirection this change is meant to remove. The display window is doing the same for simulation, so both clients move together and Program can drop startAnimationTimer, playbackTick and the rest.

One edge case still needs a look: endPlayback calls clock.stop() without an owner. If simulation could hold the clock when playback ends, this would stop the simulation instead. The old stopAnimationTimer had the same shape, so the behaviour stays the same. A test should check that starting playback calls the served callback at the chosen interval, that changing the velocity while playing restarts the period, that closing the window stops the ticks, and that destroying the window clears the registration.